A memo in a server layout loads its text file, and every page of that layout shows the same text. Today each page's memo line list gets a full copy of the file's lines, and copying a line list also duplicates every line. When many sessions each hold a page, memory and copy time grow with the number of pages rather than with the file. Memo lists and list copies should be able to hold the same lines without duplicating them. A change made on one list must still reach only that list and report through its OnChange as it does now.

StringList keeps its lines in a plain std::vector<std::string>. The copy constructor and assignment copy that vector, and assign moves a vector in. In AddMemo the file is read with readTextFileLines and moved into memo.Lines(). Each page builds its own memo, so each gets its own copy of the same text, and any further copy of a list copies every string again. SharedLines already holds lines behind a std::shared_ptr<const std::vector<std::string>>. A list could point at those lines if it had a way to take them and to tell them apart from its own.

I'll store lines_ as a shared_ptr to a const vector, where null means no lines, and give lines() a static empty vector for that case. Copying then copies only the pointer. Every mutator goes through a private edit() that returns a vector it may write. That is safe in place only when own_ is set and the pointer isn't held by anyone else, which I check through use_count() == 1. Otherwise edit() makes a new vector from the current lines, takes ownership, and continues. Lines taken through assignShared leave own_ false, so they are never written, even when this list happens to be the last holder. The file's vector is the caller's, and the const must mean what it says. A copy carries own_ across. Since both lists now hold the pointer, neither writes in place until the other lets go. I considered making SharedLines the storage, but StringList needs to change its lines and SharedLines only reads them. AddMemo has to switch to sharedTextFileLines and pass lines->shared(), and SharedLines needs that accessor. assignShared(nullptr) should read as empty. I'm keeping the use_count check because the list is used only by the thread that holds the page's session.

The test should run every kind of change (add, insert, remove, exchange, set, clear, setText) on a list that shares the file, with a second list sharing the same file and a copy made beforehand. After the change, the file, the other list and the copy must be untouched, and OnChange must fire once for the assignShared and once for the change. The copy, given the same change, must end up equal to the first list. A list that owns its lines again must not change a copy of itself in place. A null assignShared must give an empty list and empty text.